Today the spreadsheet exporters (XLSX and XLS), like the text and HTML ones, report a failure only as a bare message string, where an empty string means success. A caller gets the text but cannot tell what kind of problem it was. Writing the file, bad input and a failed template read all look the same. I want every exporter to return a status that carries an error category along with the message. Failures to create, write, close or rename the output should be marked as file errors. The message texts users see today should stay the same.

Exportar_Xlsx works in a few steps. It opens a QTemporaryFile next to the target and closes it again. It points libxlsxwriter at that name with constant_memory turned on and a temp directory. It writes the rows, catching TErro_Dados into a local wErro. Then it calls workbook_close and reads errno at once, so that a failed close can add the system's reason from std::strerror. On success it sets permissions and renames the temporary file over the target. Exportar_Xls goes through TEscritor_Xls: Iniciar, a check against TEscritor_Xls::wMaximo_Colunas, the row loop, and finally Gravar. Every failure path in both functions returns a plain QString, a TErro, and success is an empty string.

The trouble is that a string has no kind. Callers can only test isEmpty and show the text. They cannot route a file-system failure differently from a failure in what the user entered. The template code nearby already needs that split: a missing template is an input problem, while an unreadable one is a file problem. So I switch these functions to TStatus. I build each failure with TStatus::Falha(message, TTipo_Erro::Arquivo), test success with Ok() or the negation, and use a default-constructed value for success. I tag at the place where the failure happens rather than converting strings at the call sites. Only the exporter knows whether the text came from errorString, from a TErro_Dados thrown while writing rows, or from the library. A caller-side wrapper would have to guess.

All the failures in these two functions are about producing the output file, so I tag them Arquivo. That covers the temporary file that cannot be opened, a null workbook, the caught TErro_Dados, a failed close and a failed rename. The XLS column-count check is the one that could arguably be called input. I still tag it Arquivo, because the limit belongs to the output format and not to the query. The message texts and their arguments stay exactly as they are.

The ordering in Exportar_Xlsx has to survive the change. An error caught in the try block must win over a close error, so the close error is recorded only when wErro is still Ok. errno must still be read right after workbook_close, before anything else can touch it. The early return must happen before setPermissions and the rename, so a failed workbook never replaces the target. Exportar_Xls returns whatever Iniciar and Gravar give back, so TEscritor_Xls has to move to TStatus in the same change, including its internal wErro_ and the write and seek checks. The same goes for TSaida and the text and HTML exporters. Otherwise the types will not line up.

Beyond those, the declarations in the headers and every caller that tests the result with isEmpty or shows it directly need updating. Those call sites still need a look. I also need to confirm that a default TStatus reports Ok, because the final return of {} relies on that.

A test should pin down a few things. A successful XLSX and XLS export returns an Ok status and leaves the file in place. An XLS export with more columns than wMaximo_Colunas fails with category Arquivo and the unchanged "A consulta tem %1 colunas; uma planilha XLS comporta %2" text. A target in a directory that cannot be written fails with category Arquivo and leaves any existing target as it was. Where it can be arranged, a failure while writing rows should surface its original message rather than a later close error.